The audio pipeline can only play speech at its natural rate. It converts the incoming mono samples to the output format, resampling when the rates differ, but there is no way to speed playback up or slow it down. Users want to listen faster or slower without the pitch changing, as any player with a playback-speed setting allows. The pipeline should take a speed factor when it is built and produce output at that tempo. Position reporting must still line up with what is actually heard, and the final samples must not be lost at the end of a stream.

Today AudioPipeline takes an input rate and a PcmFormat. It computes m_ratio from the two rates and creates a libsamplerate resampler only when the rates differ. process() scales the int16 input to floats using the gain. With no resampler, it converts straight to the output. With a resampler, it calls resample(). flush() returns nothing when there is no resampler. Otherwise it drains the resampler and resets it. outputFrame() maps an input sample index to an output frame using m_ratio alone. Nothing in this path changes tempo. Simply running the resampler at a different ratio would shift the pitch, and that is not acceptable for speech.

I will use sonic as a time stretcher ahead of the resampler. The constructor takes a speed. When the speed is not 1.0, it creates a mono sonic stream at the input rate and sets the speed. Creation failure throws a PlatformError, matching how resampler failure is probably already handled. At 1.0 no stream exists, so the default path costs nothing extra. I am splitting the work into two steps. stretch() writes floats into sonic, flushes at end of input, and reads back whatever is available into an m_stretched buffer. When stretching is off, it passes the input through unchanged. output() then either converts or resamples, as process() did before. Both process() and flush() go through stretch followed by output. This means flush() now also drains sonic's tail even when no resampler exists. src_reset() is still guarded by m_resampler. The destructor destroys the sonic stream.

There are some edge cases. sonicWriteFloatToStream takes a non-const pointer, so I cast away const and skip the call when the input is empty. sonicReadFloatFromStream may return fewer samples than it advertised, or a negative value, so the returned span is clamped to max(0, read). The span points into m_stretched, so it must be consumed before the next call to stretch(). output() does consume it immediately. After a flush, sonic is not reset, so reusing the pipeline after a flush still needs a look. outputFrame() divides by m_speed so that reported positions match the shortened or lengthened output. Callers that construct AudioPipeline need the new speed argument, and the header needs the new members.

Tests should cover several points. Speed 1.0 should give the same output as before. A speed of 2.0 should give roughly half the frames, and 0.5 roughly double, both with and without resampling. flush() should return the stretched tail in the no-resampler case. outputFrame() should agree with the actual frame counts within rounding.